When one device exposes two HID interfaces in the same port, the station grid shows only one tile for it. Both slots are keyed by the same port name, so the second overwrites the first, and one interface's state is never visible. The operator should see one tile per slot even when several slots share a port. Each slot should keep its own tile across refreshes. Tests need a way to address the second and later slots in a port, so they can check each tile's text.

Right now TileGrid::Show builds its order from each unit's port and keys tiles_ by that port. When two snapshots carry the same port, order holds the port twice, but tiles_ can only hold one UnitTile for it. The last loop calls tiles_.at(unit.port)->Show, so both units draw into the same tile, and the later one wins. Arrange probably lays out the duplicated order entries oddly as well. TileCount would report two, yet only one tile exists.

I want a key per slot that stays stable and readable. The first slot in a port keeps the bare port, so existing lookups like Tile("1-9") are unchanged. Later slots get "PORT#2", "PORT#3" and so on, counted in the order the units arrive. I'll put this in a small static KeysOf. Show then compares that key list against order_, creates or deletes tiles by key, and feeds units[i] to the tile at order_[i] by index, not by looking up the port again. Keying by path would also be unique, but it would change every tile's name and every test lookup, and paths can be long. Numbering within a port keeps the common case untouched. One catch is that the numbering depends on the order in which the units are enumerated. If that order shifts between refreshes, two tiles may swap contents, which is probably acceptable.

The header comments on TileOf and tiles_ need updating to describe the key. A test should enumerate two devices on port "2-1" with paths "sim:a" and "sim:b". It should check that there are two tiles, that "2-1" shows sim:a, and that "2-1#2" shows sim:b.